A search with a report path writes its report only when it runs to a normal finish, and a failed write passes unnoticed. After a cancel or a server message, the old search's report stays in place and looks like the current one. Every search should leave its own report, with a line saying how it ended when nothing matched. A failed write should be announced and the earlier report kept.

Today `search()` calls `CSearchReport::write` only on the path that returns Finished, after `signalFinished`, and it ignores the result. A ServerMessage or Cancelled outcome leaves the earlier report untouched, and a script watching the file cannot tell it apart from a new one. So I move report writing into `run()`. When the search starts, the old report goes aside. When it ends, `writeReport` builds an ending: "cancelled", the server's message kept untranslated in `m_serverMessage`, or "no match". It writes the matches only when there is no ending. On success it drops the set-aside copy. On failure it warns and emits `signalReportFailed` with the reason, and the old report stays in `previousFolder()`.

A stop during the comparison still returns Finished with partial results. I flag it in `m_stoppedInComparison`, read before `signalFinished`, because a listener may call `cancel()` on a search that has already ended. A search stopped so that a new one can start must write nothing, since the next run writes the report. That needs a separate `supersede()` that marks the search only while it is running. Tests should pin the ending line after a server message, check that the old pictures and the previous folder are gone, and cover stops at each stage, including the superseded one.